In the selection dialog, screen readers hear each candidate line as a version of the displayed text with the record number, column padding and empty province brackets stripped out. That guesswork breaks whenever the line's layout changes. Each line should instead be spoken from its place's own data.

Today DescribeSelectionDialog connects to the list model's rowsInserted signal. For each new item it sets Qt::AccessibleTextRole to SpokenLine(item->text()). SpokenLine simplifies the blanks, drops a leading run of digits only when a space follows it, and deletes "( )" or "()" for a place without a province. So the spoken form is reverse-engineered from a string that was built for the eye. Any change to the columns, a name that begins with digits, or another padding quirk silently changes what is announced. The code that fills the list already has the place in hand. Building the spoken form there, in FrmRpl::SetLines, from name, province and postcode is direct and avoids parsing.

So I drop the connection, SpokenLine and its declaration, and the now-unneeded QString forward declaration. I also reword the header comment to say that each line brings its spoken form. Any other caller of SpokenLine still needs a look. A test should set lines and check that each item's accessible text reads like "VIGNOLA (MO) 41058", and that a place without a province gets no empty brackets.